The test desktop always starts dunst with its default configuration. So a test cannot check how the daemon handles the hints our notifications now carry, such as critical urgency and the desktop entry. Tests need a way to give dunst their own rules, for example a rule that files a matching alarm under a category of its own that the history then shows. This matters because otherwise we can only check what was sent, not what the daemon did with it.

Right now XDesktop starts dunst through startPart with an empty argument list, so dunst reads whatever configuration it finds by default. A test cannot inject rules. I want an option holding dunst configuration text, empty by default so that existing tests are unaffected. When it is non-empty, I write it to a temporary file and pass that file to dunst with "-config". The file has to outlive the dunst process, so I keep it in a member as a unique_ptr, the same way busConfig_ is kept, rather than as a local. I also have to flush it before dunst starts so that dunst reads the whole text.

If opening, writing or flushing fails, I set whyNot_ and return early, as the other startup failures here do. The daemon test should then start a desktop with a rule matching our desktop entry and critical urgency. It closes the notification and checks that dunstctl history shows the set category.